The sample library test only checks that each category holds JPEG pictures with models and the right sizes. It never checks that the pictures make good puzzles. A picture with large flat areas, such as a calm expanse of sky or a blurred background, cuts into tiles that cannot be told apart, and two pictures in one category can look too much alike. The test should reject any picture that plays badly when cut into tiles. It should also confirm that the Photographs category exists exactly when its source packages are installed, so a weak picture cannot slip into the shipped library.

Today `everyCategoryHoldsPicturesWithModels` lists the category directories and drops Music. For each category it requires at least five JPEGs, reads each one's format and size, and records whether the library as a whole has a wide, a portrait and a large picture. Nothing measures what the picture looks like once cut up. So the Debian wallpapers, with their blur and sky, and generated pictures that happen to render large single-colour areas, pass as long as the file is valid. I also want the Photographs category pinned: it should be present exactly when `PHOTO_ARGS` is non-empty, so a build that silently fails to copy the photographs is caught.

I'll score each picture with a shared helper that the generator side can use as well. It will live in "picture_quality.h" as `gen::puzzleQuality`, returning a `gen::PuzzleQuality`. The score covers flat tiles, pairs of tiles that look alike, and a `distance` to another picture's score. The test allows at most 5 flat tiles and at most 3 alike pairs, and requires a distance of at least 30 from every earlier picture in the same category. The comparison runs only within a category, since similar pictures across categories matter less to a player. The image has to be read with auto-transform on, matching how the photographs' models are made upright from their EXIF orientation, so the tiles scored are the ones a player sees. I'll put the category and file name in each failure message, because a bare count is useless when twenty pictures are checked.

Some content has to change with this. Some photographs fail as whole wallpapers. `copyPhotographs` should take a crop rectangle per photo and swap the weaker ones for cut-down parts or other sources. That means it must also accept copyright files from several packages, each named after its package. "Skyline at dusk" probably needs another seed to pass. Once pictures can drop out of the library, `writePictures` and `copyPhotographs` should clear each category directory first, or a removed picture lingers and the count and distance checks see stale files. I'll rename the test to say what it now guarantees.